The strace-based import benchmark only measures syncs and opens per declaration for a 50-file batch. At that size, start-up cost dominates and hides how the import scales. I want the same per-declaration counts for a large batch of 1,000 files as well. The header comment should explain how to read the sync numbers, including that group commits end on a timer, so that results on a loaded machine are not misread.

Right now BM_ImportCommandCalls runs only with Arg(50). It sets a single iteration with manual time, runs the import under `strace -f -c`, and reports syncs/decl and opens/decl by dividing by the number of declarations done. With 50 files, the fixed start-up syncs and opens are a large share of the per-declaration figure, so I can't tell whether the steady-state cost per file is good. The simplest fix is to register a second argument of 1000 on the same benchmark. That matches BM_ImportCommand/1000 and needs no new measurement code. I prefer that to a separate benchmark function, since the counting logic is already generic over state.range(0).

The header needs two clarifications. First, syncfs counts as one sync, which I should confirm the counting code actually does. Second, groups committed during a run also close every 200 ms. Tracing slows the run, and a loaded machine slows it further, so more timer-closed groups appear and syncs/decl rises. Whoever reports numbers should state the load. The 1,000-file traced run will be slow, but one iteration keeps it bounded. It is still skipped when strace is missing.